Converting to an export format keeps every built row in memory in a plan until the files are written. For long sources that costs a lot of memory. The rows should instead be written into the output files as they are built, and given their names only at the commit. The written result must be the same as before.

Today the header declares PlanExport for both LineViews and TextList. Each builds the rows with the plan's format into an ExportPlan, and those rows stay in memory until WriteExport runs. The converter always makes a plan, so a large source holds all of its rows at once. I want a matching pair of StreamExport declarations that take an ExportStream. The definitions can be as thin as the PlanExport ones: call Build with stream.Format() and the stream as the sink. Keeping both overloads gives the same choice of line containers, and it reuses the build logic instead of forking it. This header therefore needs to include ExportStream.h.

Edge cases are where streaming cannot stage a file without a name. Examples are a missing directory or a curve label containing a slash. In those cases the converter has to fall back to building a plan. A build that fails with InvalidNumberError must leave nothing behind. Tests should check that, for every format, with and without split and with a repeated label, the committed stream writes exactly what WriteExport of the plan writes. They should include data long enough that the stream's buffer fills many times within one file.